The intro window and the main window each carry their own private copy of a small helper that builds an Arial font at a given point size, optionally bold. The two copies are identical, so any change to how the program picks its classic Arial look has to be made twice, and the two can drift apart. Both windows should get their Arial fonts from one shared place in the common UI code, with no change to what the user sees.

Right now the intro window defines an anonymous-namespace function `arial(int pointSize, bool bold = false)`. It builds a `QFont` for "Arial" at the given size and sets bold when asked. That function feeds the banner painting (24 bold for the program name, 10 for the subtitle), the link labels (8), and the title label (8 bold). The main window has a line-for-line duplicate of the same function. It uses it for the window font, the menu, the currency label, the connection label, the menu button, the close button and the news panel. Nothing is wrong with either copy on its own. The problem is the duplication. Any adjustment, such as a fallback family, hinting or a style strategy, would have to be repeated in both files.

The common UI folder already holds shared pieces like the program icon helper. So I will add a header under `ui/common` that exposes a single `arialFont(pointSize, bold)`. I will include it in both windows and delete the local copies. I am giving it a distinct name instead of keeping `arial`, partly because that is a clearer name for a shared free function. It also means a leftover local `arial` in some file will stand out and cannot quietly shadow the shared one. The new function must keep the same defaults: not bold unless asked, and the same point-size semantics. Otherwise every call site changes meaning.

Every call site in the intro window moves over with identical arguments, so the rendered text should not change. The main window needs the same treatment in its constructor, `createDisplay`, `createLineLabels`, `createCommands` and `createNews`. I should also grep for other dialogs that define their own `arial` helper, because they probably should switch too. Existing window tests that check fonts or layout should keep passing unchanged. That is the main thing to confirm.